When a writer dies while growing the file, it leaves bytes past the end that the header records. Reopening the store adopts that tail but only covers it with the next header written. If the new writer also fails before it writes anything, the file stays longer than its header says, and no reader trusts such a file. Opening the store should cover the tail at once. This includes a partial section left by a cut-short write.

Today AdoptTail counts the sections the file size reaches. It calls SectionBits for each one beyond file_sections_ and raises file_sections_, so the maps exist in memory only. The header on disk keeps its old file_eof until the first checkpoint or growth. In the meantime a reader sees a file longer than its header. I want Open to leave the disk consistent immediately, so AdoptTail should go through GrowFile, which already writes the maps and then a header covering the new sections. That is the same order growing uses.

The target is the last section touched, so I take (size - kFirstAMapOffset - 1) / kAMapCoverage. When size is at or below SectionStart(file_sections_), nothing is done. GrowFile can fail, so Open must check status_ afterwards and refuse. The header comments need updating too. The test should append a partial section in the at_extend case, then expect that after Open the disk size equals the header's file_eof, before anything else is written.